Today, when kaidoku-repair is given an http or https address and the server answers with an error status (404, 403, 410, 500, or a redirect that ends at one), the tool repairs the error page's body and writes it out as if it were the page. With -o, it overwrites the file. It should fail instead: exit 1, print nothing on standard output, report "HTTP <status>" against the address, and leave any existing output file untouched. Statuses below 400 should still be repaired. Separately, --text output is UTF-8, yet the page's <meta> tags still declare its old charset (Shift_JIS and the like), so browsers misread the saved file. Those declarations should say UTF-8 in text mode. Byte output should keep its original declaration.

Right now DownloadSource calls FetchUrl with a Pieces receiver. It throws CliError::Failure only when the fetch itself returns an error string. The HTTP status is never looked at, so the body of a 404 or 500 page passes through consume like any other body. The window shows an error page's body, and that is fine there. Saved as the page, though, it would pass for the page, and with -o it replaces a good file. FetchUrl needs to report the status of the last answer after redirects. I expect it to return a result carrying the error text and an http_status, with 0 for file addresses, and the download tests should pin that down, including a 302 that ends at a 404.

The check has to happen before any byte reaches the output. The cleanest place is the receiver's Begin callback, which gets the status before any Append, so I give Pieces a Begin that throws Failure with "name: HTTP status" for anything at 400 or above. An error answer with no body may never call Begin, so I run the same check once more after FetchUrl returns. Only the last status counts: a 301 or 302 that leads to a good page is repaired normally, and so is 203. I considered checking only after the fetch, but by then the body would already have been streamed into the output.

The header comment on the input-source opener also has to say that an answer with status 400 or more is a Failure that names the reason.

For --text, CodePageConverter currently feeds the decoder straight into out. I want the decoded UTF-8 to go through a stream that rewrites charset declarations in <meta> tags to UTF-8. That covers both the http-equiv content form and the bare charset attribute, in any case and with or without quotes. So the decoder writes into a scratch string that keeps its capacity, and that string is fed to the declaration stream. Finish flushes the decoder first and then the stream. Files are read in 256 KiB pieces, so a tag can be split across two pieces, and the stream has to hold back a partial tag until the rest arrives. I do the rewrite after decoding rather than on the raw bytes, because in the code page a tag's bytes aren't necessarily ASCII-aligned, while in UTF-8 they are. Byte output keeps the page's own declaration, which is still true for those bytes.

Edge cases: in --sections mode nothing follows the <HR>, so the damage stays. Its trailing 0x87 takes the following '<' as its trail byte, the way Windows reads it. The expected text therefore has "/body>" without its '<', and the meta rewrite still applies to the head. An empty body must still produce empty output.

Tests: for each error status, and for a redirect that ends at a 404, check all three forms: a plain URL, --text with --code-page 932, and -o with an existing file. Each must exit 1 with empty stdout and print exactly "kaidoku-repair: URL: HTTP N", and the file must still contain "old". A 301 to a good page and a 203 must give the repaired bytes. The meta cases must compare whole outputs, including a tag placed to straddle the 256 KiB boundary, and must confirm that byte mode leaves the declarations alone.